Level culling goes wrong in two ways. First, when a level has been moved, rotated or scaled away from where its file put it, the camera is tested against the octree, mesh bounds and occluders as if the level had never moved, so visible parts vanish and hidden parts are drawn. Second, turning the level-culling configuration switch off does not make the whole level visible. Pieces dropped by an earlier culled frame stay missing. Culling should respect the level's placement, and with the switch off the camera should see every part of the level.

Today Level::Cull hands the caller's camera straight to ClassifyTree, octree_->Cull, BuildOccluderVolumes and the per-mesh Intersect test. Those structures all live in the level's own space, so the test only holds while the level's world matrix is identity. It also never checks switch 72. That switch is consulted only in RenderCorePipeline::Add, which skips UpdateVisibleRuns when the switch is off. The camera runs gathered in an earlier culled frame then stay in the index buffers, so the switch freezes the last culled view instead of showing the whole level.

For the space problem, I'd rather move the camera into level space than carry every octree node and mesh box into world space. I multiply the camera's view matrix by the level's world matrix with MultiplyMatrices4 and load the result, together with the camera's projection, into a Camera the level owns and reuses. When the world matrix equals identity, I return the original camera so the common case costs nothing extra. I still need to confirm that MultiplyMatrices4's operand order matches how view and world compose in this codebase.

For the switch, Level::Cull reads it itself. With culling off, the octree is culled as INTERSECT_INSIDE, which should gather every camera run, and BuildOccluderVolumes gets a null camera so it clears occlusion. No mesh is marked culled. The pipeline then always calls UpdateVisibleRuns outside light mode, so turning the switch off rebuilds the buffers from the full runs. The constant moves onto Level so SimpLevel can share both the switch and the level-space camera. Tests should cover a translated or rotated level against a camera that sees only the moved position, and a level that is culled once, then has the switch turned off, and must show all of its meshes again.